The monthly balances window mixes up two accounts. The grid shows balances for whatever account the combo holds. But the "Scheda" button's label and tooltip follow the single-sheet setting of the globally active account, and the sheet it opens is also for the active account. After a user picks another account and computes, the button can describe the wrong kind of sheet and open a different account than the one on screen. If the combo holds text that names no known account, the computation still runs on that text. The window should stay on one account throughout.

Today `CalcolaSaldiMensili` hands `m_conto->currentText()` straight to `analysis::CalcolaSaldiMensili`. Whatever string sits in the combo is what gets computed. `AggiornaPulsanteScheda` then picks the button text from `statoContoAttivo().SchedaUnicaOk`, which belongs to the globally active account. `apriScheda` calls `ApriSchedaMensile`, which probably works on the active account as well. `prepara` selects the active account's description in the combo, so the three agree when the window opens. As soon as the user picks another account and recomputes, they drift apart: the grid follows the combo, and the button and the sheet follow the global state.

The root cause is that the window never records which account it actually computed. I want a member, `m_calcolato`, holding a full `cashbook::Conto` rather than a description. In `prepara` I seed it from `cashbook::contoAttivo()`, so it matches the combo's initial selection. In `CalcolaSaldiMensili` I resolve the combo text with `cashbook::contoDaDescrizione`. I replace the member only when the result is `valido()`, then compute on that account. This needs `analysis::CalcolaSaldiMensili` to take a `Conto` instead of a description, and I still need to check that overload and every other caller.

With the computed account stored, `AggiornaPulsanteScheda` can read `m_calcolato.schedaUnica` in place of the global `SchedaUnicaOk`. The label and tooltip then describe the account whose months are on screen. For opening the sheet, I could change `ApriSchedaMensile` to take an account. But it and the sheet window are built around the active-account state; `MeseAttivo` and `AnnoAttivo` are already written into it right here. The smaller step is to make the computed account active just before opening, through `AttivaContoDaDescrizione(m_calcolato.descrizione)`, guarded by `valido()`. Changing the active account as a side effect is acceptable here, because the user is deliberately drilling into that account. After the sheet returns true we recompute, and that recompute re-resolves the combo text, which has not changed.

On edge cases: if the combo text names an account that no longer exists, because it was deleted or the list was reloaded, the lookup fails. The window then keeps the last account it computed instead of passing junk along. If even the seed from `contoAttivo()` is invalid, `apriScheda` skips the activation and falls back to the old behaviour. The computation receives an invalid `Conto`, and I need to check that `analysis::CalcolaSaldiMensili` tolerates one, presumably by returning empty balances. The `m_periodo` activation still triggers a recompute through `BitBtn1Click`. That path resolves the account again, which is harmless.

Separately, the constructor has grown long, so I move the grid construction into `creaGriglia`. The grid itself is the 13×4 table with its delegate, and its object name stays `JvSg`. The constructor body keeps the signal wiring, the button row and the layout in the same order, so its behaviour does not change. I am splitting the totals, search and balance dialogs' constructors into helpers the same way, so the dialogs stay consistent.

A test should open the window with account A active, where A has a single sheet, then select account B, which does not, and compute. It should assert that the button text is the non-single variant. It should also assert that opening the sheet activates B, checked through the active account's description. A second case should set combo text that matches no account and compute. It should verify that the grid still reflects the previously computed account and that the button label does not change.